A declaration or parameter written without its value, such as `vec3 v;` or a sub parameter with no default, now gets only a bare "expected '='" error. Users from languages with default values keep hitting this. The message should say that a value is required and show an example for that type.

Today `syntax_diagnostic` builds its message only from what was found and from `expected_words` over the report's expected tokens. It has two forms. At a line break it says "expected X before Y" at the end of the previous token. Otherwise it says "unexpected Y; expected X" at the next token. Neither form tells the writer that the language has no declaration without an initializer. I want a hint appended to both forms. It applies only when the parser expects exactly '=', the token two back is a type word and the token just before is a name. If the token three back is '(' or ',', it is a parameter; otherwise it is a variable. The example is picked from a table by `type.number - TOK_BOOL`. That probably assumes the type tokens are contiguous and ordered bool, int, float, vec3, vec4, transform, string, which still needs a check. I also need to require `newest_ >= 3` before looking back that far.

Putting the hint in one helper keeps the import special case and both message forms unchanged apart from the suffix. Tests should pin down both forms. `vec3 v;` should report at column 7 with "unexpected ';'; expected '='" and the variable hint. A string parameter that breaks across a line should report "expected '=' before ')'" at the end of its name, with the parameter hint.